When a frame uses colour indexes beyond the palette handed to the GIF writer, the file it produces cannot be decoded correctly, because those indexes clash with the encoder's special codes. Such files should still read back. The extra indexes should show as black, and the colours that are in the palette should stay unchanged.

GifFileBytes sizes the global colour table from Palette.size() alone, raising sizeBits until 2 << sizeBits covers the palette, up to 7. The LZW code size probably follows from that table size, so the clear and end codes sit just past it. A frame whose Indexes reach beyond the palette then emits pixel values that are the clear or end code, or higher, and the stream breaks. I could clamp the out-of-range indexes into the palette or reject the frame. Either choice silently changes the picture or fails. I would rather grow the table. I take the largest index across all frames, plus one, as the entry count, skipping frames with empty Indexes. The cap at 7 still holds, and since the indexes are bytes, 256 entries always suffice.

The padded entries past the palette are probably already written as zeros, meaning black. I still need to confirm that in the table-writing code. The header comment should also say the table is padded to every index the frames use. A test should take a two-colour palette with indexes up to 5 and check that the header's size field gives a table of eight. It should also check that the in-palette pixels keep their colours and that the out-of-range ones read back black.